The chart view reports nothing when the user clicks on it. A left-button press and release in place is ignored in the plain mode, and is eaten by drag handling in the other modes. The chart window needs to know where a click landed, for example to start a search from a bar, so a click should be reported in every mode.

Today mousePressEvent returns at once unless the button is left and mode_ is not Mode::None. So in the plain mode nothing is recorded at all. In the other modes the press only starts a drag: it saves pressAt_ and the starting rotation and elevation. mouseReleaseEvent bails out unless dragging_ is set, and no release ever becomes a click. I want a Clicked(QPoint) signal that fires on a left release close to the press, whatever the mode.

I'll add a clickPending_ flag. On a left press it is set and pressAt_ is stored before the Mode::None early return, so the plain mode gets the press point too. On a left release I emit Clicked if the pending flag is set and the manhattan distance from pressAt_ is at most 3. This tolerance keeps a slightly shaky click counting as a click. Then I clear the flag, and only after that return if no drag is active. The existing rotate and zoom release handling stays as it is.

One result is that a rotate or zoom press and release in place also counts as a click. The header comment should say this. Tests should check that a click emits in Mode::None, that a long drag emits nothing, and that a rotate drag still turns the chart.